Scratch lookups during evaluation cost too much for tiny evaluations, which are often called. Asking for an `EvalScratch::f64` slot that is already big enough should be close to free. Growing a slot should still zero fresh memory in pieces between interrupt asks, and its old contents need not be kept.

Today `EvalScratch::f64` checks the slot index, and when the vector is shorter than n it clears it, reserves n and grows it under `asking_sequence` so the zeroing can be interrupted. All of that sits inline in the function, including the `asking_sequence` template and its lambda. That path probably brings in the interrupt-counter lookup and the piecewise loop. Yet almost every call takes the other path, where the scratch already has its size and we only return `{v.data(), n}`. I want the common path to be just the bounds check, the size compare and the return. So I move the growth into a separate `[[gnu::noinline]]` helper in an anonymous namespace, and `f64` calls it only when `v.size() < n`. This fits the wider effort to cut fixed per-evaluation overhead: caching the thread-local slot, skipping counting for small passes, and making `grow` return early when the size is unchanged.

What the function does stays the same. A smaller or equal n reuses the buffer and returns its first n entries. A larger n throws away the old contents and gives zeroed memory. A test should pin down two things. First, repeated calls with the same or a smaller n keep `data()` stable. Second, growing yields n zeroes, both inside and outside `asking`.